The version-resource reader still uses the old naming style. It has a `TEXEVersionData` struct with PascalCase members and the free functions `ReadVersionData`, `ReadFixedFileVersionMS` and `FormatFileVersion`. The code around it already uses camelCase free functions, such as the record builder and the platform helpers. Other call sites are being moved to that convention at the same time. This reader should follow the same convention so that one header does not mix two styles. The rename must not change any behaviour. The strings that are looked up and the "major.minor" formatting stay exactly as they are.

Today `ReadVersionData` reads the record through `readRecord`. It takes the first translation and builds a query per field from a table that pairs each resource key name with a pointer to a `TEXEVersionData` member. `ReadFixedFileVersionMS` returns the little-endian quint32 at offset 8 of the fixed block. `FormatFileVersion` splits that value into high and low halves. The problem is only the naming. The header also declares `buildVersionRecord` and `VersionRecordContents`, so the struct fits in as `VersionRecord`. The functions become `readVersionRecord`, `readFixedFileVersion` and `formatFileVersion`, and the members become lowerCamel.

The key strings in the field table, such as "CompanyName" and "OriginalFileName", are data, not identifiers. They have to stay exactly as they are. Only the member pointers beside them change. The parameter name `versionMS` can stay, since it still describes the value. I am dropping "MS" from the function name. I need to make sure the header comment still says the value is the most significant half, so nothing is lost.

Every user has to move together. The header declaration and its cross-reference comment change. The app form reads companyName and productName and builds AppVersion. The test class becomes `TestVersionRecord`, and its QCOMPARE calls use the new members. There may be other callers of the old names elsewhere in the project, which I still need to check. The compiler will flag any I miss. The existing tests already pin down the behaviour: the real executable's strings, the case-insensitive "OriginalFilename" lookup, an empty PrivateBuild, the "2.4" formatting, and records of another shape. Once they are renamed, they should pass unchanged.